Batch commands on the host don't behave the way the viewer runs them. Today a command runs in one go by name, with nothing that survives between files. What's wanted is a real sequence. A command is made once and configured, it works on each document, and then it is reset or cancelled. Along the way it reports notes, warnings and errors to the host program. Plug-ins written for the viewer's batch model should work unchanged.

Right now HostBatchCommand holds only a document, a const handler pointer and its cabinets. The application state has an alert sink but no place to send command reports. Commands are run by name through runBatchCommand, so no command object lives across a sequence. Global commands can't be found by their type. The handler is kept const, but Initialize and RegisterCommands take the record itself, so it has to become mutable both here and in BatchCommand.

I'll give each command its type string so that AVAppFindGlobalCommandByName can match on it. I'll also give it a uiPolicy, defaulting to 2, which a command can ask about. The state gets a ReportSink next to the AlertSink, so begin/work/end and reporting live in one place. The reporting proc itself still needs to be wired to it and checked. Tests should check a few things. A handler whose size field is too small is refused. When Initialize fails, the type is still registered, but RegisterCommands is not called. Putting a null cabinet clears that key. Reports arrive at the sink with the correct type and error.